The code-point-to-UTF-8 encoding logic is copied in several places. The escape decoder has its own version, the XLS text decoder has its own, and the Latin-1 converter has its own two-byte special case. Any fix or behaviour change has to be made in every copy, and the copies have already started to drift in style. I want one shared encoding routine that covers every code point from U+0000 to U+10FFFF and that all of these callers use. The output they produce should not change.

At present, Latin1ToUtf8 copies the leading ASCII run in one go. From the first high byte on it loops over the rest and writes every byte of 0x80 and above as two bytes, 0xC0|(byte>>6) then 0x80|(byte&0x3F). The escape-text file has a local AppendUtf8(char32_t, std::string&) that handles one to four bytes using repeated +=. The XLS TextDecoder has AppendCodePoint(std::string&, char32_t), which does the same work by building a small byte array and appending it once. So there are three encoders for one job.

I will put a single AppendUtf8(char32_t, std::string&) in the UTF-8 unit next to Latin1ToUtf8, declare it in the header, and build it the array-append way. Latin1ToUtf8 will then call it for every byte from the first high one on. A Latin-1 byte is never more than 0xFF, so it always takes the one- or two-byte branch and gives the same bytes as before. The other two files drop their local copies, include the UTF-8 header, and call the shared function. In the XLS decoder that means swapping the argument order to code point first, including the surrogate-pair, lone-surrogate and finish() calls that emit kReplacement. Existing callers are not expected to pass values above 0x10FFFF or to rely on any check for them, so I will document the U+0000 to U+10FFFF range in the header.

Tests should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that Latin1ToUtf8 output is unchanged for pure ASCII and for mixed input containing 0x80 and 0xFF. Finally, XLS wide text with surrogate pairs should still decode the same.